This test sets up a portable folder where a subfolder is a link to a folder somewhere else. On Windows that setup is wrong: QFile::link writes a shortcut file rather than a link the file system follows, so the test never checks the linked-folder case it means to check. The setup should make a real directory link on Windows too. Where the system cannot make one, the test should skip cleanly instead of failing.

Today the test makes "Linked" inside the portable folder pointing at a QTemporaryDir elsewhere by calling QFile::link and asserting that it succeeds. On Linux that gives a symbolic link, and directory walks follow it. On Windows QFile::link makes a .lnk shortcut, which is just an ordinary file. The assertion passes, but the folder never looks linked, so the row tests nothing. For Windows I'll call CreateSymbolicLinkW directly with SYMBOLIC_LINK_FLAG_DIRECTORY. I'll add SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so it works without admin rights when developer mode is on. This needs windows.h behind Q_OS_WIN, and native separators in both paths.

Success alone isn't proof. I'll also check that QFileInfo(link).isDir() holds, because a link that doesn't resolve to a folder is no better than the shortcut. Some environments can't make the link at all, and Wine 8 is probably one where CreateSymbolicLinkW fails. There I'll QSKIP, but only for data rows whose reason mentions "link". Other rows of this test then still run, and they still verify the record and the removal. The non-Windows path keeps QVERIFY on QFile::link.